The project's code sits in two unrelated naming schemes. The platform layer (file system, diagnostics, process spawning) lives in a flat `KestrelOs` namespace. The core logic (cover-file handling, private copies, the program-folder guard, file helpers) lives at global scope. That makes it hard to tell layers apart at a call site, and it leaves core names open to collisions with anything else in the global namespace. We want both layers under one nested project namespace, one for core and one for platform, with no change in behaviour.

Right now the cover-file code declares its helpers, such as ReportSkippedEntry, BackUpPrivateCopy and ApplyUserPrivateCopies, at global scope, with an anonymous namespace for the file-local pieces. It calls into the platform layer as `KestrelOs::WriteDiagnosticLine` and `KestrelOs::GetPathKind`, and it switches over `KestrelOs::PathKind`. The platform headers and sources (FileSystem.h, Diagnostics.h and their POSIX implementations) all open `namespace KestrelOs`. I want a single root, `kestrel`, with `kestrel::platform` for the OS layer and `kestrel::core` for the logic above it.

In this file I wrap everything after the includes in `namespace kestrel::core`. The existing anonymous namespace then nests inside it, and file-local helpers stay internal. I spell every platform call out in full as `kestrel::platform::…` instead of adding a using-directive. That keeps it obvious at each call site that a call crosses into the OS layer, and it matches how the other core files read after the same change. The longer names push some calls past the line limit, so the diagnostic string concatenation needs rewrapping. The switch over PathKind keeps all three cases, Missing, File and Folder, with the same bodies.

Other files have to move in lockstep. The platform headers and implementations change their namespace. The program-folder guard and the file helpers get the same core wrapping. The fuzzer's stub that silences WriteDiagnosticLine has to define it under the new qualified name, or the link will fail. The fuzzer also needs a `using namespace kestrel::core` to keep calling core functions unqualified. The memory file-system comment should name the new namespace, and I still need to check whether the other callers of the old names build. For testing, nothing in behaviour should shift: the existing fuzzer and unit tests building and passing unchanged is the check, along with a search showing no `KestrelOs` references remain.